Reading metadata from ordinary camera JPEGs, such as the stock wallpaper photos, prints exiv2 complaints like duplicate XMP nodes to stderr at the default log level. Users see noise they can do nothing about. At the default level nothing should print, and the detail should still be available when debugging.

Today initializeExiv2 sets the exiv2 log level to error and installs exiv2Log. That handler drops anything below error and passes the rest to foundation::log, which reaches stderr. Everyday camera files trigger exiv2 errors, for example duplicate XMP nodes, so normal use gets spammed. Those messages are developer detail. Any failure that matters already reaches the user through our own results and causes, so exiv2's text does not need to appear by default. I plan to send every exiv2 message through foundation::logDebug and stop filtering by level inside the handler. Instead, I let exiv2 filter at the source. With foundation::debugLogging() on, the level is info, so debug runs see more. Otherwise it stays at error. A null message is still ignored, and trailing newlines are still trimmed.

The test should assert that debug logging is off. It then reads metadata from the plasma-workspace-wallpapers and mate-backgrounds JPEGs while capturing fd 2, and expects the captured output to be empty. It also expects more than half the photos to read successfully. It skips when the packages cannot be fetched.